When adding a module, the outline preview follows the raw pointer position. The cells a click will actually fill are the ones under the snapped lamp cell. If the pointer is off a lamp's centre, the outline can sit somewhere other than where the module will land. The preview should sit exactly on the cells a click fills.

In pending_feedback, when the key lock is k_mk and no mouse-2 key is held, the dispatcher calls module_.move_addmk(ws_, overlay_, pp2_). That passes only the pointer position. The click that places the module probably resolves the cell through the dispatcher's snapped cell info, m_info_e_. So the preview works from the pixel position while placement works from the snapped cell. Anywhere inside a lamp's reach but off its centre, the two can disagree. I'll also pass m_info_e_ into move_addmk so the outline is drawn from the same snapped cell the click uses. I won't re-derive a cell from pp2_ inside the module code, because that would duplicate the hit-testing and could drift again. move_addmk's signature and any other callers still need a look.

The test confirms a 2×2 module and moves slightly off the centre of cell (3,4). It asserts that m_info_e reports (3,4). It then checks white overlay pixels at both diagonal offsets around each of the four target cells. Finally it clicks and confirms that (3,4) and (4,5) both get has_cir. That ties the preview and the fill to the same cells.